Photographs taken with the camera turned on its side or upside down open sideways or flipped in the picture viewer. The JPEG decoder shows the pixels exactly as they are stored and ignores the EXIF orientation tag that cameras write. Such pictures should appear upright for all eight orientations and for both TIFF byte orders. The reported picture size should be the upright size, and decoding for a display area should reduce by that upright size. EXIF data that is missing, cut short, damaged or out of range must never break decoding. Such a picture is then shown as stored.

Today the decoder reads the header, takes `cinfo.image_width` and `image_height` as the picture's size, chooses a scale denominator from that stored size and the requested area, and hands back the scanlines unchanged. APP1 markers are never saved, so the orientation tag in the EXIF block is never seen. A portrait shot from a phone that stores landscape pixels with orientation 6 therefore lies on its side.

In the decoder I call `jpeg_save_markers` for APP1 before reading the header. I then walk `marker_list` and pass each APP1 payload to a static `JpegDecoder::exifOrientation` that takes a `QByteArrayView`. The walk stops at the first marker that gives something other than 1, because an XMP packet also lives in APP1 and yields 1. The result records the orientation next to the stored size. An `upright` helper then mirrors or rotates the decoded image with `QImage::mirrored` and `QTransform` rotations. The scale has to be chosen on the transposed size for orientations 5 to 8. Otherwise a tall picture decoded for a tall area would be reduced as if it were wide, and the reduction would come out wrong. I want the parser to be a public static so tests can feed it raw bytes without building a whole JPEG, and so the loader can trust it to return 1 for anything it cannot read.

The parser sees untrusted bytes, so the edge cases matter. The data may not start with "Exif" and two zero bytes. The first-directory offset may point far past the end. The entry may be cut off before its value. The value may be outside 1 to 8. In every one of these cases the answer has to be 1 and never a read past the buffer. Both "II" and "MM" byte orders must work, because cameras write both.

For the tests I need a way to make JPEGs that carry an APP1 segment. In the shared samples I split the existing `jpeg` helper into `jpegWithApp1` and add `exifOrientation(orientation, bigEndian)`. That builds a minimal TIFF with two entries, an ASCII description and then the orientation. Putting another tag first means the parser really has to walk the directory instead of reading a fixed offset.

The test needs a picture whose orientation can be checked at a glance, so I use four coloured quadrants, 64 by 32. A `storedFor` helper works out how a camera would store that upright picture for each orientation, mapping every stored pixel back to its place on the upright one. For each byte order and each orientation 1 to 8, the test checks that the parser reads the tag back. It then decodes the file and checks that both `picture.size` and the image size are 64 by 32 and that each quadrant's sample point has the right colour. JPEG blur is tolerated through `near`. Drawing the quadrants needs `QPainter`. A second check decodes a 400 by 1600 two-colour picture stored with orientation 6 for an area of 100 by 400. It expects the reported size of 400 by 1600 and a decoded image of 100 by 400, which pins the scale to the upright size.

A separate test covers the damaged cases. An EXIF block with its last eight bytes cut off returns 1, as does an IFD offset of 0x7fffffff, an XMP namespace string, orientation 9 and empty data. A JPEG whose APP1 is only the first 20 bytes of an EXIF block still decodes as stored: it is 64 by 32 with red at the top left.